Merging the factory list into the Main list takes longer than it should on large lists. The old Main list is fully scanned and keyed first, and only afterwards is the new factory file cut into pieces. These are two independent, CPU-heavy passes that run one after the other even on machines with spare cores. I would like the two passes to overlap so the merge finishes sooner when a factory file is present. The merged result must stay exactly the same as today, with or without a factory file and with or without hand additions in Main.

Right now `mergeFactoryList` walks the old Main list inline. It finds the leading run of entries that are already in merged form: strictly ascending, none empty, none holding CR LF. It stores that run as eight-byte refs in `mainRun` and passes every later entry through `addPieces` into `others`. Only after that does it release `main` and, if there is a factory file, cut it with `forEachFilePiece`, keying each piece into the same `EntryKeys table`. Nothing in the Main scan depends on the file cut, or the other way round. They are serialized only because both write into one `table` and one `others` vector.

So the way to overlap them is to stop sharing. I will move the Main scan into its own function, `scanMain`, which returns a small struct that owns its own `EntryKeys`, the run refs, and the keyed rest. That scan can then run on a helper thread through `sideBySide` while the calling thread cuts the file into the merge's own `table` and `others`. I considered locking the shared table, but it would serialize exactly the work I want in parallel. Keying both into one table afterwards just reintroduces the serial pass. A private table merged in at the end is cheaper. When the scanned table has side entries, `table.adopt` returns an offset and every ref in the run and the rest is shifted with `EntryKeys::rebased`. I still need to check that refs which do not point into side storage come through `rebased` unchanged. I also need to check that `adopt` is correct when the receiving table already holds the factory pieces.

There are some lifetime and ordering details. `main` has to stay alive until the helper finishes, so clearing it moves after `sideBySide` returns. The file-cutting lambda should capture only `table` and `others` explicitly, to make clear it never touches the scan's state. `report(progress, kMergeNewFileText)` moves inside that lambda and stays on the calling thread. When there is no factory file, nothing can run alongside the scan, so I call it directly and reserve `others` exactly as `scanned.rest.size() + added.size()`.

Reservation changes when a factory file is present. Before, I knew `runLength` before reserving, so `others` got `oldCount - runLength` plus `added.size()` plus the file's pieces. Now the reservation happens before the scan's result is known, so I reserve the worst case, an unsorted Main: `mostPieces` plus `oldCount` plus `added.size()`. Pages that are never written cost nothing, so over-reserving is acceptable. Afterwards I append `scanned.rest` to `others` and swap the rest vector empty to free it.

One behavioural point worries me. `others` used to hold Main's leftover keys before the factory pieces, and now it holds them after. If the later sort is not stable, or breaks ties by position rather than by the `fromMain` flag, duplicates shared by Main and the factory file could resolve differently. I believe the key carries enough to order them regardless, but that needs a look before I rely on it. I also need to check how `sideBySide` propagates an exception thrown on the helper thread.

Tests should compare the merge output against known expected lists for these cases: Main fully sorted; Main with unsorted hand additions appended; Main entries holding CR LF or empty lines, which forces side entries and so exercises the rebasing; an empty Main; and no factory file. They should also cover duplicates between Main and the factory file, so that any ordering change from the swapped append order shows up.